When RunLoop::runFor lets a span of paced time pass on a busy machine, the loop can look late, after paced time has moved past the span's end. A Timer or HTTP time-out dated after that end then fires inside the span, which it would never do on a quiet machine. Timers and time-outs due after a span's end should wait for a later span, so that tests order events the same way under load.

Right now the Timer impl's timeout handler compares next against PacedTime::seconds(), and fireDueBy fires every armed timer whose next is at or before the paced seconds it is given. So once the loop finally gets to run, anything due by the present paced clock fires, including timers dated after the span runFor was asked to let pass. The cause is that "now" is the paced clock, not the span's end. I'll use the span's end instead: runFor sets a TimerHorizon at its paced end, and the handler and fireDueBy treat TimerHorizon::reached() as the current time. fireDueBy also caps pacedSeconds by it. A timer that is due but past the horizon would otherwise re-arm with zero wait and spin, so arm() keeps it back with at least kStillLookSeconds, as it already does for still time.

HttpExchange's time-out needs the same treatment. runUntil and sendSynchronously are waits for a condition, not spans, so they set an unbounded horizon (kNone) and let whatever falls due fire. runFor also calls fireDueBy(pacedEnd) at the end of the span. That catches a timer dated just before the end that was re-armed to look later while time stood still. A test should stall the loop and check that a 2-s time-out does not fire within runFor(1). It should then fire on the next runUntil.